The vehicle CSV export should be built straight from the archive's records, in batches, the way the .xls export already is, rather than row by row through full text. The file it writes must not change: every line must still match the cells the grid shows, with the same quoting. Text outside plain ASCII must come out as correct UTF-8. That includes Windows-1252 characters such as Š, €, «, » and the en dash. A large fleet should export without slowing down, and the CSV must stay the same as what users see on screen.

Today `exportHeld` reads the archive in batches of up to 4096 records and hands each batch to an `ExcelExport::Writer` through `sheet.rows(batch, 1)`, turning a `FileError` into `WriteFailed`. So it serves only the .xls. The CSV writer has only `row(const QStringList &)`. That means every cell of every record becomes a `QString` before `appendCsvRow` quotes it. I want the CSV to share the batched path. So `exportHeld` should take a `send` callback over `GridRecords`, and the .xls caller keeps its own try/catch inside that callback.

The CSV writer then gets a `rows(GridRecords, columns)` method. Columns the grid computes, such as the key or a shown form, still go through `csvCell(text)`. For a held column, I want the bytes the records hold, trimmed and joined exactly as `GridRecords::text()` does it. That is why `GridRecords` gains `appendHeldText`, and why `blankByte`, `put` and `putJoined` move up so both the .xls cell code and this method can use them. The bytes are decoded to UTF-8 by a new `Cp1252::appendUtf8` that must read them as `decode()` does. The quoting test works on bytes, which is sound because `;`, `"`, CR and LF are ASCII in Windows-1252. Doubled quotes are written by splitting the run at each `"`. Because `m_pending` now holds UTF-8 bytes, `row()` has to build its line as a `QString` and append `toUtf8()`.

The risk is silent divergence from the grid. Bytes from 0x80 upward are where a wrong conversion or a Latin-1 shortcut would break: € is 0x80 and the en dash is also above 0x7F. Trimming must match `Text::trimmed()`, including the code page's holes. A field that trims to nothing must not leave a stray joining blank.

The test adds a fifth vehicle with Škoda, "Octavia € 1.6" and "«uso» – sede". It then expects seven split pieces and checks the new line's prefix. The key part rebuilds every line from `ExcelExport::collectRows`: it quotes cells containing `;`, `"`, CR or LF, doubles inner quotes, joins them with `;`, and compares the result with each CSV line. That ties the CSV to the grid's own text. The .xls section's row count rises from four to five, since the fleet now holds five vehicles.